The audio thread computes a base-10 logarithm for the editor's meter after every block, in both gain-reduction and level modes. That work runs on the real-time path. The editor only needs decibels when it reads the meter, so the audio thread should take no logarithm, and the displayed values must stay the same.

Right now publishMeter calls log10 on the audio thread. In mode 1 it goes through processor.meterNeedle(), which takes -log10(1 - slay + reduction follower). In the other modes it calls log10 on the level follower, clamped at 0.000001. The result goes into the LatestValue<MeterSnapshot> as decibels. I want the audio thread to publish only the raw follower value, mode and timestamp, and have readMeterSnapshot on the editor side do the log10. So the stored type becomes a small follower struct instead of MeterSnapshot. I'd rather change that than keep the snapshot and reuse its decibels field for an undecibeled value, which would be misleading. The processor gets a reductionDepth() accessor, and meterNeedle reuses it.

Edge cases have to match the current behaviour. When bypassed or the module is off, mode 1 publishes a depth of 1, which reads as 0 dB. A depth of 0 gives an infinite needle, and a NaN depth gives a non-finite one. Both must read as 0 dB, and a negative needle clamps to 0. A NaN level still reads as the floor. Tests should pin down these values, plus normal readings in both modes.